When a signal ends the program, the ending cannot tell which files still have a save waiting. It therefore cannot report, in its last words or in its exit status, whether the newest version of every file reached the disk. This gets worse when the main thread is stuck, standard error is a full pipe, or no new thread can be made. The ending should always know, file by file, whether a save is still waiting, including saves put back for another try after a failure. It must learn this without calling into the saver once the signal has come.

Today each place a save is handed over does `saver.lastHandedOf[path] = ++saver.handed` under `saver.lock`: `SaveInTurn`, `SaveAtOnce` and `SaveInTurnUnlessNewer`. That counter orders saves, but it lives behind the saver's lock. The signal ending has to work even when the main thread is stuck or the saver is busy, so it cannot depend on reading that state. Asking the saver after the signal would mean taking its lock, and perhaps waiting on it. Instead, the saver should tell the ending's record as each save is handed over. The record then already holds what each file waits for, before any signal arrives.

I'll put the counting and the telling in one helper, `NoteHandedOver`, and call it from all three hand-over sites, so none of them can drift apart. The hook is a plain function pointer, set once through `SetHandOverObserver`, rather than a std::function or a list of listeners. A plain pointer is trivial to call and allocates nothing. It also matches the ending's rule that it is built entirely while the game runs. A null pointer means nobody listens and nothing happens. The call happens with the saver's lock held, which keeps it in the same order as the count. As a result the observer must never take that lock or block. I will state that in the declaration. Setting the pointer is not synchronised, so it probably has to be set before any save is handed over.

`TakeOwedBefore` is the subtle case. It swaps the owed saves out to try them again, and each of those is a save of its path that waits once more. The record should hear about each one. Its hand-over count must not be bumped, though, because the job is no newer than it was, and `SaveInTurnUnlessNewer` compares `lastHandedOf` against `madeAt`. So that path only tells and does not count. When `SaveInTurnUnlessNewer` returns early because a newer save was handed over, it neither counts nor tells, and that is correct.

The header comment should say when the observer is called and under which lock. The ending code needs a receiving function and has to register it at start-up. The tests should pin down that a signal during start-up or play still ends within the ten-second bound. They should check that the newest files are on disk, and that the exit status reflects whether all of them got there. This should hold with an unread, full standard error, and when no new thread can be made.